The interactive terminal game class has grown into a catch-all. Besides running turns, it works out the terminal width and styling, wraps and prints markup, reads prompts, and carries the whole dictionary lookup, the help page menu, the how-to page and the save-slot picker. That makes the game flow hard to follow and leaves these pieces impossible to reuse or test on their own. I want screen output and the side prompts split out of the game class, so it only drives the game. Everything the player sees and types must stay exactly as it is now, and JSON mode must never set up terminal input or output.

Right now `TerminalGame` builds its terminal state in the constructor. `styled_` is `!options_.json && OutputStyled()`, `pipedWidth_` is taken from `OutputWidth()`, and a `LineInput input_` is a plain member. `CurrentLayout()` re-reads `OutputWidth()` when input is a terminal and falls back to the width captured at start otherwise. `Print` wraps markup with that layout and writes nothing when the result is only spaces and newlines. `Ask` prints a newline after Ctrl-D, but only on a terminal. On top of that the class holds `AskSlot`, `Dictionary` with `ShowEntry`, `ShowHelpPages` and `ShowHowTo`. None of these need the game state. They need a layout, a prompt and `options_.root`.

So I'll move the layout, wrapping, printing and prompt reading into a screen object in its own header. The slot picker, dictionary prompt, help page menu and how-to page become free functions that take the screen and, where needed, the root. The game then calls things like `screen_->Print`, `screen_->Ask`, `AskSlot(*screen_, options_.root, "Save into")` and `RunDictionaryPrompt(*screen_, options_.root)`. I'll drop the dictionary, transcription, word media, line input, wrapped text and output includes from this file.

I'll hold the screen as `std::optional` and create it in `Run()` only after the JSON branch has returned. Keeping it a plain member would mean setting up line input and querying the terminal even in `--json` mode, which is what the `!options_.json` check in `styled_` was working around. With the optional, JSON mode never builds a screen, and the screen no longer needs to know about JSON. The catch is that every `screen_->` use must sit on the interactive path. `ConfirmQuit`, `Save`, `Load`, `ShowDescription`, `ShowReplies` and `ShowVictory` are only reached from `RunInteractive` or the window handling. I should still check that nothing in `RunJson` reaches them.

There are a few details to get right. `ConfirmQuit` still calls `Trimmed`, so once the local helper goes it has to come from the new prompts header. `ShowReplies` uses `std::min`, so `<algorithm>` goes in explicitly, and `<optional>` for the member. `ShowDescription` used to write a newline, then the underlined bold room name and its own newline. The screen's title call must end the line itself, or the room text will run onto the title. The how-to page must still treat its first line as the title and wrap the rest plainly. In `RunInteractive`, the loop left with `break` and then returned 0. Returning 0 straight from the confirmed quit is the same and removes the dead return.

The moved prompts have to keep their behaviour. Slots are accepted only as a single digit from 1 to `shell::kSlotCount`, with Enter or Ctrl-D giving 0. Help pages take a single digit up to the page count. In the dictionary, "cz " with any case switches to the Czech lookup on the trimmed rest. Results show at most `kPositionsPerPage` entries from positions 1 upward. The IPA is built in UTF-8 and wrapped with an indent of 4. The error messages must keep their wording.

Tests should pin down several things. `Print` writes nothing for whitespace-only wrapped text. Ctrl-D at a prompt gives a newline only on a terminal, and the piped width stays fixed while a terminal's width is re-read. The slot picker rejects "0", "5" and multi-character input and returns 0 on an empty line. Help page selection reads the right page or reports that it could not be read. The dictionary prompt returns on an empty line and reports no match. A `--json` run should produce the same output as before and never touch terminal input.